Opening the window is slower than it should be because the map's web engine starts as soon as the telemetry panel is built, and its start-up competes with the window's first picture. The map should come up only after that first picture. Map calls made before it starts must still take effect.

Today the TelemetryPanel constructor puts mMap's view into the map frame's layout and calls mMap->load(tileUrl) right away. That spins up the web engine's processes while the window is still producing its first frame. I want construction to only remember the tile URL in a new member, mTileUrl. A public startMap() then does the load. It guards on mMap existing and on mMap->view() being empty, so a second call does nothing and a panel without a map is untouched. I'd rather keep the timing decision out of the panel: it only says "start now". Whoever owns the session (PanelFeed) decides when, after the first frame or once the window shows with nothing opening.

Since the view no longer goes into the layout in the constructor, MapBridge::load probably has to create the view and place it in the frame. That still needs a look. runMapCall keeps forwarding to mMap->run before load. I'm relying on MapBridge holding those calls until the page has loaded, and that is worth checking too. A test should pin down three things: no load happens at construction, startMap loads exactly once, and a call made early still reaches the page.